The app layer still uses cryptic, prefixed class and header names such as CCorvaneApp, CMainFrame, CCtrlWnd, CMyList and CMemWnd. These names say little about what each class is, and the headers don't match their contents. The classes should get descriptive names so the code reads clearly. Every user, including the startup benchmark, should keep building and behave exactly as before.

The startup benchmark builds the application from AppOptions in two places: once in RunChild and once for the chip-switch measurement. It includes the old app headers, CorvaneApp.h and MainFrame.h. It holds the panel as CCtrlWnd& taken from app.MainFrame()->Panel(). The application class becomes CorvaneApplication in CorvaneApplication.h, and the frame becomes MainWindow in MainWindow.h, so the benchmark's includes and its two constructions have to follow. The panel type becomes ControlPanel, which already lives in ControlPanel.h.

This is a rename only. The accessor names MainFrame() and Panel() stay as they are, and so do InitInstance, User().messageHook and the timing loop, so the measurements are unchanged. Other users need the same treatment. The test fixture also moves from ChildFrame.h to RegisterWindowFrame.h, and the peripheral list accessor there becomes Peripherals(). I'll grep for any leftover old names. Building the benchmark and the fixture-based tests is the real check. Probably no new test is needed beyond the existing ones still passing.